The record snapshot and the settings store belong to the record model, yet today they sit in the entry and shell areas. Their failures surface as the shell's application error type. As a result, anything that only wants to read or restore a record has to depend on the windows' and shell's homes. We want the record snapshot, catalogue and settings store grouped under their own record area. We want their failures reported through a base-level failure type, so the record model can be used and tested without pulling in the UI shell. Behaviour must stay identical.

Today RecordSnapshot lives in namespace entry, in entry/RecordValues.h. Its fromStore takes a shell::SettingsStore. textOf and isSelected throw shell::AppError when an identifier is unknown, with the messages "The record has no text field %1." and "The record has no option %1.". The store's own refused or unreadable writes also throw shell::AppError. So a plain data model is tied to the shell layer by both its location and its error type.

I am moving RecordValues, RecordCatalogue and SettingsStore into a record directory and namespace, and throwing base::Failure instead of shell::AppError. I am not leaving using-declarations or forwarding headers in shell. They would keep the wrong dependency alive and let callers drift. Every includer should point at the new home. The snapshot test keeps using entry for RecordWidgets, RecordPersistence and SampleData, which stay put, so it needs both namespaces in scope. Inside namespace record, fromStore can name SettingsStore unqualified. The exception messages keep their text word for word. Callers that catch failures and check description() containing the store path should keep working, if base::Failure offers the same description(), which still needs a look.

Everything else that names the store has to follow: the settings store tests, the small-screen test, the program tests and the store benchmarks. The program test also touches the WordAutomation include and the zoom state field name. The tests should still pin down that the sample and fresh snapshots match the controls, and that the store restore matches the window's. They should also pin down that unknown identifiers and wrong-kind lookups throw base::Failure, and that refused writes throw base::Failure naming the file.